The down-file record keeps a limit on requested pieces across all sources (the MaxReqPieceNumForAlLPeers setting) that no operation ever consults. It is stored, passed through the limits setter and carried in the torrent settings, which suggests a cap that does not exist. Drop this dead limit everywhere so the limits and settings describe only what actually governs downloads.

Today the Limits struct holds m_nAllSources, defaulting to 50, with a comment admitting that nothing consults it. SetLimits takes it as its fourth argument and copies it in unchanged. TzkTorrent::AnewDown passes the settings' m_nMaxReqPieceNumForAlLPeers into that slot. So the value flows from configuration to the record and stops there. Keeping it invites the belief that a global request cap is enforced. Implementing such a cap would be a behavioural change with its own design questions. Removing the field is the honest fix. I'll reword the header comment to say the all-sources limit is deliberately not kept, so nobody re-adds it thinking it was lost.

Removing the parameter changes SetLimits to five arguments: max peers, per-peer, HTTP, timeout and sweep. The 0-means-1 and 0-means-2 defaults for per-peer and HTTP stay as they are. Every caller must drop the fourth argument: AnewDown and the tests in the down-file and manager suites that currently pass 50 there. Positional uint32/uint64 arguments could not silently misalign if a call were left with six values. The compiler rejects the old arity, so stale calls surface at build time. TzkTorrentSettings loses m_nMaxReqPieceNumForAlLPeers. Any config parsing that fills that field probably still needs a look. Tests only need to keep passing with the new signature; GetLimits should still report the other fields as set.